Retrieving selected rows blocks until every file is done, and with one connection the rows are fetched one by one outside the parallel path. A retrieval should start, return at once and run as one batch from the event loop, at any connection count. While that batch runs, a second start should be refused, and Stop should end it.

In this engine test, RetrieveSelected is called and its result is ignored. The test then checks straight away that two files are listed, because the call finishes the whole retrieval before it returns. The test also checks engine.parallel.Connections() only when more than one connection is expected, since a single connection goes row by row and never touches the parallel retrieval. Once the queue always hands a batch to ParallelRetrieval and returns at once, both of those assumptions fail. The file count has to wait until queue.Running() turns false, and the connections check no longer needs a special case for one.

So I assert that RetrieveSelected returns true. I compare Connections() against step.expected right away, because the count is fixed when the operation starts, and that covers one connection too. Only then do I wait, via WaitFor on !queue.Running(), before counting the files.

The other tests change the same way. Plain YieldToEvents calls become waits until the batch ends. A new test pins down that a second start is refused while a batch runs and that Stop leaves the destination empty.